The routes-after-reload benchmark reports one number for UI responsiveness: the worst event-loop gap over all iterations. A single outlier decides it, so a typical reload can't be told apart from a rare bad one. Also, part of what gets charged to a reload is probably the previous answer's leftover repaint, which in real use finishes long before the next reload. I want the stall figures to show what one reload really costs, including a typical value and not only the extreme.

Right now BM_RoutesAfterReload keeps one `worst` value and updates it with std::max after each iteration's stallUntilShown(commands). Only that maximum goes out as "stall_ms", next to "idle_stall_ms" from longestStall on an idle QEventLoop. One slow iteration hides whether reloads are usually smooth. Each iteration also calls showDatabase immediately after the previous stallUntilShown returns. Events that the last answer posted, probably its paint, are probably still queued then, and they land in the next measured window.

I plan to record every iteration's longest gap in a std::vector<qint64>, which means including <vector>. After the loop I sort the vector. "stall_ms" stays the maximum (the back of the sorted vector), so existing comparisons remain valid. I add "median_stall_ms" as the element at size()/2. With an even count that picks the upper middle element, which is fine for a benchmark counter. Google Benchmark can give zero iterations, so both counters guard against an empty vector and report 0.0 in that case. The idle measurement and its per-iteration average stay as they are. Inside the paused section, before showDatabase, I call QCoreApplication::sendPostedEvents() so the previous answer gets painted outside the timed window, as it would when reloads are minutes apart. The header comment needs to describe the new counter.

Along with this, the routes form stops using ResizeToContents on the numeric columns and sizes them once per answer, which removes a second repaint. A run should confirm that both the median and the worst stall go down. It should also check that median_stall_ms is never above stall_ms and that the sorted vector has one entry per iteration.